The functions that check whether a file can be written, or write it, signal success with an empty string. So do the ones that check whether a terminal can be had. Callers must remember to test emptiness, and a mistaken empty message would read as success. Success and failure should be distinct in the return type, so callers cannot confuse them.

Today CannotWrite, CannotWriteInto and WriteFile each return a std::string that holds a one-sentence reason on failure and is empty on success. TerminalMissing, in both the POSIX and Win32 launch code, follows the same convention. Every caller tests `!x.empty()`, and the run command builds `std::string()` as the "no problem" branch of a conditional. The success value is an ordinary string, so nothing in the type says what empty means. I return std::optional<std::string> instead: std::nullopt when things are fine, and the sentence otherwise. Callers can then write `if (const auto failed = ...)` and dereference the result. I do not add a bool-plus-message struct, because optional already says this directly and keeps the early-return string literals working unchanged.

Both headers need `<optional>`, and so does the run command source. The comments should say "nothing" rather than "empty". In the run command, the conditional's else-branch becomes std::nullopt, and the later SayLine appends `*terminalMissing`. The explain command's Tell and Execute are updated too. Other callers of these functions may exist and still need checking. A test should pin down that a writable path gives nullopt and an unwritable one gives a message.